Game.ini is read and written with no memory of what was on disk. If another program changes the file while the editor is open, saving settings silently overwrites that work. The messages are also vague. A folder named Game.ini, or an oversized file, is reported as unreadable or, worse, silently cut at 16MB and parsed. Callers also cannot tell "missing" apart from other failures. Reading should report missing, not-a-regular-file and too-large as separate outcomes. A settings save should refuse to overwrite a file that changed since the editor last read or wrote it.

Today ReadSettings resolves the path and reports "Game.ini不存在" only when the resolved path is empty. Otherwise it opens a QFile and reads at most kMaxSettingsBytes. A larger file is therefore truncated and handed to parseSettings as if it were whole. A directory or other non-regular entry falls through to a generic open or read error. Nothing about the bytes read is kept, and WriteSettings just encodes the settings and calls saveWholeFile on pathForWrite. Any edit made to Game.ini by another program between load and save is lost without a word.

The script side is moving to a shared whole-file reader with a status (Read, Missing, NotAFile, TooLarge, Failed) and a content stamp. I'll use the same reader here rather than keep a second hand-rolled QFile path. I switch on the status and give each case its own message. Missing also sets a missing flag, so the editor can show a distinct notice at start-up instead of calling ReadSettings only when the file exists. On success I record FileStamp::of(read.bytes) alongside the parsed settings. The size limit stays at 16MB, now enforced by the reader rather than by truncation. The local QFile include and constant go away.

For writing, WriteSettings takes an optional pointer to the expected stamp. When it is given, I compare the current stamp of the write path against it and return changedSinceRead without touching the file on a mismatch. After a successful save I update the expected stamp to the stamp of the encoded bytes, so a second save in the same session doesn't trip over the editor's own write. A null pointer keeps the old unconditional behaviour for callers that don't track stamps. The stamp is built from content, not modification time, so an external rewrite with identical bytes is not treated as a conflict. A file that was missing at read time keeps the default stamp, since the Missing case never sets one. Creating it on first save should then still work, and that needs checking.

Tests should cover these cases. An external modification between read and write yields the conflict result and leaves the file's bytes intact. Two consecutive saves both succeed. A Game.ini over 16MB reports too large instead of parsing a prefix. A directory named Game.ini reports not a regular file. A missing file sets the missing flag.